Two readers in the GML layer code each repeat the same steps: they open a document under the layer file size limit, run the SAX parser until the handler stops at the root element, and treat a parse error as "nothing found". These copies can drift apart, and another reader of the document head would need a third. The two readers should share one piece of code for this, and behave exactly as they do today.

DocumentStyle::Read and the description/name reader's Read in the later class each open a cc::files::InputFile capped at cc::limits::MaxLayerFileBytes and return silently if the open fails. Each then builds a TGIS_XML over itself, calls ParseFile, swallows StopParse, and on any std::exception clears its result: found becomes false in one, description and name are reset in the other. The only difference is what the failure does. So I'll put the open-and-parse steps in one free function in the anonymous namespace, next to StopParse. It takes the T_SaxHandler and the path, and returns false only when the document is not well-formed before the stop. Each caller then keeps its own reaction to that false.

The subtle case is a file that can't be opened. Today both readers just return and keep whatever state they had, without clearing it. To keep that, the helper must return true in that case, not false, even though "true" then means "nothing read" and not "success". The doc comment has to say this. A StopParse catch also returns true, and a parse that runs to the end with no stop returns true as well. Tests should check four things: a missing file leaves found and name untouched, a malformed document clears them, a document stopped at the root keeps what the handler gathered, and a well-formed document with no such feature gives nothing.